Turning a slice stack into sampling points is slow on large stacks: slices are read and scanned one after another, and every row-end point of every plane goes on to the hull, even though most of them can never be hull corners. I want sampling to spread the work over several threads and hand the hull a much smaller set of points. The STL must stay exactly the same for any thread count. Warnings and the reported failure must also stay the same: the first failing slice in slice order, preceded only by the warnings of earlier slices.

Today `PlaneSampler` is built with a reference to the caller's `SamplingPoints`. `Collect` writes each plane's left and right chain corners straight into the preallocated `IX`/`IY`/`IZ` arrays, ordered by y with the left point first on equal y. Those arrays are sized for the worst case through `Product` and uninitialised storage. Every one of these points reaches the hull, and the slices are processed one at a time. Plane z counts a pixel when slice z or slice z − 1 has an object sample there, so each plane depends on two neighbouring slices.

Most of the cost is in decoding and scanning slices, which are independent of each other, and in a hull fed far more points than it needs. I'll let `Collect` append to a per-plane `PlanePoints` rather than a shared array. Planes are grouped into slabs that close after `kSlabPoints` points, and each slab is cut down to its own hull corners before the whole set is joined. Dropping a point that is not a corner of its slab cannot drop a corner of the whole, because anything inside a slab's hull is inside the whole hull. Since the reduction keeps points in their original order, the second hull sees the same corners in the same order, and the STL does not change. The hull only takes coordinates up to 2^28 − 1, so beyond `kCoordinateLimit` the set goes through unreduced and still fails as before. To avoid a per-row copy, the TIFF reader gets a way to decode straight into a caller's grid (`ReadImageInto`), refusing images larger than the grid and leaving the grid untouched.

One simpler option is to give each thread a contiguous range of slices and concatenate the results. That alone leaves the hull input unchanged and makes error reporting depend on timing. The reason I reduce per slab is that the result is fixed by the whole set's corners, not by how the work is split. The slab size only trades cost for reduction, never the output. Errors need slice ordering: a worker that fails must not print anything past an earlier failure. Warnings are held back and emitted in slice order up to the first failure.

Several edge cases need care. Slices can be smaller than the common W × H, and the padding is 0, which some range lists (such as "0-999" or "-") mark as object, so padding has to count as samples. Some slices have no object at all. A slab can be flat, a single plane, which the hull would reject as degenerate. A whole point set can also have fewer than six corners, where the hull comparison is not meaningful. The voxel count and the `sliceRead` callback of `SamplingWatch` must still see every slice in order.

These tests pin it down. Random stacks under range lists that do and don't include 0 are run on 1, 2, 3 and 8 threads. The output is compared against a pixel-by-pixel reference built with `Append`. It must be a subsequence of the reference, in order, with identical hull corners. Watch counts and slice order are checked too. `KeepSlabCorners` is tested on crowded small lattices and on wide spreads cut at random planes, including flat ones. A stack is compared across thread counts over the example and the CLI data, plus a tall stack of over 16384 points so that several slabs form.

A last test uses random mixes of sound slices, warned slices ("too many codes"), and slices that fail with too few codes, an unknown compression, or a bad size. It checks stderr and the failure text on every thread count.